The app-command tests cover the About box but not the dialogs it leads to. Nothing checks the technical-support dialog, and nothing checks the applications dialog with its add-on list, deletion, start-mode properties and add-from-folder chooser. These dialogs act on the registry, the applications INI and the shell, so a regression could lose a person's add-on settings or open the wrong thing without any test failing. I want tests that describe how each dialog behaves for a person, across the add-on origins it must handle. They should also keep a snapshot of each dialog for visual review.

Today the AppCommands fixture builds the startup, opens CAboutDlg and checks its link and its texts. The support dialog that the About box opens has no test. Neither has CDVAppDlg or the dialogs behind it, CAddonProp and CAddAddonDlg. The fixture can already set the title, the company and the registry name. It has no way to point the startup's ApplicationsFile anywhere. Any test that adds an add-on would therefore write to wherever the default points, not into the sandbox. So the first thing I need is a small setter on the fixture's startup, fed with a path under root().

For the support dialog I want to pin down a few things. The static address texts (IDs 1401 to 1403) are hidden and replaced by SysLink children. There is one mail link and two web links, with the exact `<A HREF=...>` markup. A click on a web link reaches ShellExecute with the page's URL. The mail link takes NM_RETURN as well as a click, and it does not open the mailto address. It tries to build the support request from the form named by GetSettings().supportFormPath. The form pointing at a missing file is the edge case I can drive here: a prompt must say the form cannot be opened, and no second ShellExecute may appear. I clear the setting afterwards so it does not leak into other tests.

The applications tests share a lot of setup, so I derive a fixture from AppCommands. It sets the registry key and profile, points the applications INI into the sandbox, and registers one add-on of each origin through CDVApplicationManager. One comes from the INI with flags 3, one is the person's own, and one was installed by setup. One has a missing module (DVGone.dll), and one has no path at all. The person's add-on gets a registry key with a Settings sub-key, so deletion has to remove a tree, not a single empty key. Small helpers read a row's three columns, ask whether a button is enabled, and find the row of a given application.

Several list rules need a test. The add-on without a module is not listed, which leaves four rows. The missing module shows a status text that starts with "The module of the application was not found: ". The column widths are ninths of the client width minus a vertical scrollbar: two ninths each for the path and the status, and the rest for the name. Start, Delete and Properties stay disabled until a row is chosen. After that, Start follows whether the module can be loaded. For deletion, the INI and setup add-ons only produce a message box; the INI message starts with "In order to delete this application you should edit file ". The person's own add-on loses its whole key, leaves the list and leaves the manager, and it does so without a message because it is not loaded.

For properties, the offered start modes depend on the flags. With flags 3 the middle choice is "before all" and it is preselected. With flags 0 it is "automatic", and "on demand" is selected. Choosing "manual" and pressing OK must give 1|512 and 512 respectively. That shows the automatic bit is cleared and the explicit one is set. I compare the offered modes through TranslateKey rather than against literal English.

The add dialog must survive untidy folders. The test folder holds fixture description files, a truncated one, a binary one and a readme.txt, plus a generated file with 10000 sections. Add-ons the program already knows, sections without a type or a module, and non-.dva files are left out. An empty folder gives no entries and a disabled OK button. Finally, CDVAppDlg::Add of an entry read from tools.dva must append and select the row, register the add-on with the manager, and write Name and Flags=2 into the sandbox INI. Each dialog also keeps a snapshot. This needs the AddAddonDlg, AppDlg, SupportDialog, IniFile, I18n, ApplicationManager and Settings headers.